The screenshot tool walks the wizard and saves a picture of every page and of the help window. It never shows the Open dialog, though. Separately, Qt's own texts, such as the file dialog and context menus, come out in the desktop's language and not in Japanese. The whole program should read as Japanese whatever the desktop's language is, including Qt's built-in texts. The screenshot set should also include the Open dialog, showing a folder of Japanese-named text files, so that the documentation shows what users actually see when they open a file.

Right now the driver calls CWizardApp::UseJapaneseFont, which only picks a Japanese-form font. Qt's own strings, like the QFileDialog's buttons and column headers, follow the system locale, so on an English desktop the Open dialog is English inside an otherwise Japanese wizard. I'm replacing that call with a broader UseJapanese that also sets the default locale to Japanese/Japan and installs Qt's qtbase_ja translation when it is present. Every caller has to follow the rename: the application constructor, the test main and this screenshot driver. Where the translation is missing, the texts simply stay English.

For the picture itself I need a real Open dialog, and it is modal. Once the wizard's "open" button is clicked, control doesn't come back until the dialog closes. So I arm a QTimer::singleShot before the click. When it fires, it finds QApplication::activeModalWidget, casts it to QFileDialog, shoots it as "open-dialog" and rejects it. If no dialog is there, it prints an error and exits with a failure status, so a broken run can't quietly skip the picture. That is why I need cstdlib.

The dialog should show something meaningful, so I make a QTemporaryDir with three Japanese-named .txt files and set the process's current directory to it, hoping the dialog starts there. That move breaks the driver if it was given a relative output folder, so the CDriver constructor now stores QDir(folder).absolutePath(). I put the whole thing in its own block, so the temporary folder and the sheet are destroyed before the failing-run section. That section keeps its own local named sheet. The 300 ms delay is a guess at how long the dialog takes to show; the timer only goes off once the dialog's event loop is running, so the exact value matters less than it looks. I still need to check that the dialog really opens in the current directory and not somewhere remembered. I also need to check that CDriver::Press to "next" puts the sheet on the page that has the open button.

For tests, the test main now calls UseJapanese too. Tests that compare strings against Qt's texts could then change if the translation is installed, so that still needs a look. A test could check that after UseJapanese, QLocale() is Japanese. The screenshot script itself is its own check: it exits non-zero when the dialog never appears.